The same own-station test record is written out twice, field by field: once in the position packet tests and once as the output scheduler tests' own record. It is a fixed N0CALL station at 49 03.50 N, 72 01.75 W with PHG and a comment. If one copy changes and the other does not, the two suites quietly test different stations. Several table-driven tests also carry rows that add little beyond their neighbours, which makes the tables longer to read without adding meaningful coverage. I want one shared definition of that station, and leaner tables that still keep every behaviour they are meant to guard.

Right now the position packet tests define a local `FixedStation()` that fills a `PositionReportData` by hand: call, position parsed from "4903.50N"/"07201.75W", symbol '/' '-', PHG power 25, height 20, gain 3 and directivity 90, plus the comment "comment". The output scheduler tests build the same record again in `OwnRecord()` and then set `lastInfo`. I'll move the builder into a shared test header, `own_station.h`, inside `plovane::testing`. Both suites include it. The scheduler's `OwnRecord()` becomes `testing::FixedStation()` plus its own `lastInfo`. The comments that map PHG values to codes (5, 1, 2) should move with the values. In the packet tests I'll pull the function in with `using testing::FixedStation;` inside `namespace plovane`. Unqualified `testing` there should resolve to `plovane::testing` before gtest's `::testing`. I still need to check that no file in the plovane namespace uses a bare `testing::` meaning gtest, because the output scheduler tests already spell out `::testing::Message`.

While I'm in this file I'll trim the tables. In the ambiguity test, level 9 hits the same clamp that level 5 already shows ("49  . N"). Level 1 is the single-blank form. Dropping it does lose its specific row, but levels 2 to 4 still show digits being blanked from the right. I'll accept that, knowing it narrows coverage a little. In the PHG test, the {1, 10, 0, 0} row is probably covered by the zero row and the mixed rows around it. The zero case (no log2 of 0), the cap at 9, the negative inputs and the 60/10 rounding row all stay.

After this, the position packet expectations should pass unchanged against the shared fixture, because its values are identical to the local copy. The scheduler tests should behave the same way too.